The film list's columns are described in too many places. The header names, sort kinds, dialog names, default selection and numbered special cases are each hard-coded on their own, and the CLI help repeats the column list by hand. Adding or reordering a column means editing all of them and hoping they agree. I want a single description of the list columns that everything uses, without changing what users see.

Today this header declares ColumnHeader, ColumnSortKind, ColumnChoiceName and a SortKind enum. Their implementations hold separate tables or switches keyed by bare column numbers: 3, 4, 5 and 14 sort as numbers, and 9 sorts as a date. ShownColumns hard-codes the rule that column 0 appears when 1 is not, and that the lent mode forces 9 and 10. FilmList starts with a literal {0, 3, 4, 5, 15}. The settings reader calls GetColumnShown(c) directly. FillRow switches on column numbers too. The CLI help restates the names and numbers 0 to 15 in text. All of these have to agree, and nothing enforces that.

I'll move the column knowledge into a shared film_columns header that this header includes. It carries a table with names, a per-column shownByDefault flag, and named columns through ColumnNumber(FilmColumn::...). ShownColumns then refers to Title, TitleAndDirector, LentOn and LentTo by name. The initial column vector comes from ShownColumns(DefaultColumnFlags(), kModeAll) rather than a literal. That means the table's shownByDefault flags have to reproduce 0, 3, 4, 5 and 15. Since title (1) is off there, column 0 still gets forced on. The help text builds its column list from ColumnChoiceName, and settings access goes through helper functions. Tests should pin the default columns, the lent-mode additions, the title fallback and the generated help text, which should match the old wording.